While the game relinks its object list or reuses an object's memory, the character reader can go wrong in two ways. It can report another object's coordinates as the player's, because the player's GUID is checked before the floats are read. And a single walk that meets the list mid-relink can miss the player, so a player who was in the world a moment ago drops to NotInWorld for a cycle. The reader should give either the real player's position or nothing. When a player was known a cycle ago, a transient miss should be looked past.

Today there are two paths. On the kept path, confirmPlayer checks the pointer chain and the local GUID, and also reads the kept object's head to see that it still carries that GUID. Only then does readPlayer read the floats, validate them and read the map. On the walk path, findLocalPlayer walks the list once, and readPlayer reads whatever object it returned. In both cases the GUID check comes before the coordinates. If the game frees the player's object and reuses the memory in between, we report the new occupant's position under the player's name. Plausible reused coordinates pass validation, so nothing catches it.

The fix rests on one ordering fact: a game that reuses an object gives it its new GUID before its new coordinates. So I read the floats first and then read the object's GUID once more. If it still matches, the floats were the player's. If it does not, the object no longer carries the player, and the snapshot must stay untouched.

I'll split the GUID read out of confirmPlayer into its own one-read check, objectCarriesGuid, and call it from readPlayer after validation and before the map. readPlayer then returns an optional status, where "nothing" means "not the player after all". The kept path keeps the same read count, because the head read only moves. A walk gains one read, so the walked expectation becomes objects + 8 instead of objects + 7.

A walk that misses the player is the second problem. I don't want blind retries on every cold start, where "not found" is the honest answer while the game is still creating the object. So I retry only when a player was kept, which I'll define as a non-null kept with a non-zero playerObject rather than just a non-null kept. I cap the retries at three walks in all (kWalksWhenKept). Each failed attempt, including a GUID mismatch, sets the usual "Local player object was not found in ObjectManager." message. A successful InWorld attempt is stored in kept with the clock at its end, as before.

The same hadPlayer condition gates the clock read at the start. With nothing kept, the first call no longer reads the clock on entry, and its walk ends 0.6 s in rather than 1.2 s. That changes the slow-clock test: the first cycle takes 10 reads, and the next cycle 0.6 s later still finds the walk recent and takes 7. The header comments need updating too. confirmPlayer becomes four reads. The plain readCharacterState walks once and requires the GUID after the floats. The kept overload describes the repeated walks and when the clock is read.

The new test needs memory that changes just before a chosen read number. At that point the player's object is reused, with another GUID, coordinates (1, 2, 3), and unlinked. The player is re-created at obj(3) and linked after obj(2). With a player kept and the change landing between its floats and its GUID, we must still end InWorld at obj(3) with the player's x, found by a walk in the same call. The same holds with a stale kept player whose walk has the object pulled off the list. With nothing kept, the same list change must give NotInWorld with the not-found error. The sharpest row has the reuse landing between the walk's GUID check and the floats. There the post-float GUID check is the only thing standing between us and reporting x = 1, and the answer must be NotInWorld with x left at 0.